On the Calc & Draw tab, saving the method, model, problem and graph parameters takes a separate save for each set. Notices such as "Solution # n" also halt a run until OK is pressed. A user wants one action that saves all four sets, and an option that lets notices be recorded without stopping the run.

Today the window's Calc & Draw toolbar has Clear, Read, Save, Picture, Help and Exit buttons. The result area has only the Write CSV check box next to the coordinates label, so I need two new members in the WorkingWindow declaration. One is a tbb_Calc_SaveAll tool button placed right after tbb_Calc_Save. The other is a cb_NoticesGoOn check box next to cb_WriteCSV. Both start as nullptr like their neighbours, and the builder code creates them with object names so tests can find them. The controller needs them as members because it connects their signals: the button to a save-all slot, and the box's toggled signal to a setting that is stored with the model, the same way WriteCSV is.

A keyboard shortcut, Ctrl+Shift+S, probably also triggers the save-all, so the button should not hold the only path. The tooltip names that shortcut. Tests should check that the button saves all four files. They should also check that ticking the box lets a run list the solutions instead of showing a modal notice. Finally, the box's state has to survive a reload of the model's settings.